Listing a zip archive during a disk scan costs more than it needs to. The end-record search reads through the raw byte source rather than the archive input the walk already holds, and each member's name and comment are copied. Listing large archives should do less redundant work.

Right now WalkZip calls FindZipEnd on in.Source(), so it skips the ArcInput wrapper that FirstZipCentral and ReadZipCentral use for the rest of the walk. I want FindZipEnd to take the ArcInput itself. That way the end search probably shares the same buffering and truncation handling as the other reads. TUnZIP::walk makes the same call, so it has to change alongside, and FindZipEnd's signature needs updating wherever it is declared. Any other callers that still pass a source need a look.

The second part is that each central entry's name and comment are copied into the ArcMember. ReadZipCentral returns a fresh entry for every position, and nothing reads e->name or e->comment after the assignment, so moving them out is fine. BackslashName has to accept an rvalue for the move to help, and that should be checked. A test should list a zip with member comments and an archive comment and confirm that names, comments, sizes and CRCs come out unchanged.